When the saver runs hosted inside another program's window, a "--scale" given on the command line is either ignored or left unchecked. It should magnify the stage the same way a full screen does. A factor too large for the host window's client area should be refused with a clear message and a distinct exit code, rather than producing a broken layout.

RunHostedSaver currently sets g_bHosted and g_nSpeedOverride from the run and then watches the host. Nothing carries run.scale into the saver globals, so the window code cannot honour it. I am passing it on as g_scaleOverride, and the stage layout code reads that override before falling back to the stored setting. The catch is that an override falls back to auto later without any message. The window-side comment says a scale given for the run has already been checked, so the check has to happen here, before the window exists.

I look up the host's rect with FindForeignWindow and use its width and height as the client area. Only a host big enough for a scaled stage (HostGetsScaledStage) can be refused. Smaller hosts get the stretched preview stage, so their scale never matters. FixedScaleRefusal returns an empty string for no choice or auto. If the rect lookup fails, I skip the check. A test should check that a factor too large for the host gives kExitScaleTooLarge and the stderr message, and that an undersized host or auto scale still runs.